When the filter service restarts, the app loses its connection and never gets it back. The service is also left without the firewall switch and the blacklist. Starting the app a second time opens a second window instead of bringing the existing one forward.

Today launchApp subscribes the delegate to Blacklist and pushes the initial list through blacklistLoaded. Nothing ever sends it again. The client now waits while the filter is away and connects again when the filter is back. A service that comes back starts with an empty state, so on every reconnect I need to send the current switch and the whole list, including edits made while it was down. I register a reconnected handler on KextClient::shared() that calls sendBlacklist. It captures weak_from_this() rather than the shared pointer, so the client holding the handler doesn't keep the delegate alive. If the delegate is gone, the handler does nothing.

The second part is activate, which main connects to the single-instance activation signal. It shows the main window controller if one exists. Otherwise it falls back to the High Sierra window controller, and it does nothing if neither exists. The client tests already check the reconnect callback fires once. I'd still like something that checks a blacklist change made during the outage reaches the restarted service.